A screen reader on list rows can't tell the whole story. A row the list shows but won't accept (such as a camera that can't be ticked because the limit is reached) still sounds available. A row that offers something beyond its main Space action (such as previewing a camera) has no way to expose that as a named action. When a row's tick changes, the reader hears nothing. Rows should announce themselves as unavailable where that applies and list any extra per-row actions that apply to that row. Toggling a tick should be announced as checked or not checked, so blind users can work the camera list.

Today RowAccessible builds each row's state from the AccessibleRows callbacks. It covers focusable, selectable, focused and, for checkable lists, checked. Nothing marks a row disabled. actionNames offers only the press action, and only when `choose` is set. doAction likewise only routes the press action to `choose`. The only row-level notification is NotifyRowFocus, which sends SelectionAdd and, when the list has focus, a Focus event. A tick changing on its own, without the highlight moving, therefore produces no event, and a reader holding the row never learns about it.

The AccessibleRows struct is gaining an `enabled` predicate and a vector of named actions. Each action has an `available` predicate and a `run` callback. I map `enabled` onto `s.disabled`, but only when the callback exists and returns false, so lists that never set it stay fully enabled. For actions I keep the press action first when `choose` exists, then append each extra action whose `available` is empty or true for this row. doAction has to apply the same filter before calling `run`. Otherwise a reader could invoke an action that actionNames never offered. It must also skip an action whose `run` is empty. I considered overloading `choose` with a mode parameter, but separate named entries are what QAccessibleActionInterface already models. Readers list them by name.

For the tick notification I send a QAccessibleStateChangeEvent on the list with only `checked` set in the changed-state mask, and point it at the row's child index. NotifyRowFocus and the new notifier both need the same lookup: bail out when QAccessible is inactive or the row is negative, find the ListAccessible, then resolve the child index. So I pull that lookup into a file-local helper that returns -1 for "nothing to do", and both callers keep their early return on a negative child.

The header declaration of the new notifier is already going in. The camera page still needs to call it wherever a tick flips, and to fill in `enabled` and the preview action. Tests should pin down several things. A row with `enabled` false reports disabled. The extra action appears only on rows where `available` is true. doAction on an unavailable or unknown name does nothing. Ticking a row emits a state-change event whose child index matches the row.